The catch-all folders core/utils and core/widgets mix unrelated things: text formatting, data helpers, basic kit widgets, overlays and window parts. That makes shared code hard to find and hard to reason about. Regroup it into folders by purpose, and keep every feature building.

Today this file pulls in formatters and quantity_format from core/utils, and icons, kit_buttons, kit_style and modal_sheet from core/widgets. The split only says "helper" versus "widget", so a sheet container sits next to a button style. I am moving the shared code into purpose-based folders. Text helpers go to core/text. Basic building blocks go to core/kit. Sheet and dialog hosts such as modal_sheet, overlay_route and sheet_header go to core/overlays. Elsewhere, payment_method goes to core/data, filter_panel_widgets to core/lists, and detail_pane to core/window.

This is purely a path change, so the file's logic stays as it is. I only rewrite its includes, sorted by new path. Every other consumer, including the test that includes dashboard_fixture.h and modal_sheet, needs the same edit. The build files and any include guards or moc references probably need a look as well. A clean build plus the existing tests are the check, since no old path may be left.